On the format page of the options sheet, when a font button changes the sample font, the sample label sometimes shows the new text drawn over the old. Under a theme, the previous font's glyphs stay visible beneath the new ones until something forces a full repaint. After any font change, the sample should look exactly as it does when the page is freshly painted.

Today `COptionsFormatPage::ShowSampleFont` sets `m_font` on the `IDC_FONT_SAMPLE` control and then only calls `Invalidate()` on that control. Over a theme's background the label probably paints just its text and leaves its background alone. Invalidating the label alone therefore never restores what lies under it, and the old glyphs survive. A larger old font makes this worst. The fix should come from the parent. I'll take the sample's window rect, convert it into the page's client coordinates, and call `RedrawWindow` on the page with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That way the page erases and repaints the background under the sample before the label draws its text again. I'd rather not force the label to fill its own background, because that would fight the theme's look. Redrawing the whole page would also work, but it is more than needed.

The test opens the sheet on the format page. It gives the sample a large bold font (height -22) so the stock font's text falls well inside it. It captures a freshly redrawn image, then clicks button 1042, which probably resets to the stock font. It checks three things: the capture is not empty, the result differs from the big-font image, and it matches a fresh full redraw pixel for pixel. That second comparison is what catches leftover glyphs. Saving the capture as an artifact helps with diagnosis.